The formats a screen capture can be saved in are hard-coded: the capture code matches the "CaptureFileExt" number against bitmap, JPEG and PNG constants in two separate switches, one for the extension and one for the writer. The picture format table knows nothing about saving. We want the formats a picture can be saved in to come from that table, in its order. The capture's format number, file extension and writer should then agree by construction, and the list of capture file types should follow from the same source. An unknown number should still save nothing.

Right now the table of built-in pictures lists, for each extension, a description, a wallpaper decoder, a thumbnail decoder and some optional JPEG shortcuts. It has no notion of writing. The capture code keeps its own idea of which formats exist. One switch maps the format number to ".bmp", ".jpg" or ".png", and another calls WriteBmpFile, EncodeJpegFile or SavePngFile. These lists can drift apart, and nothing ties them to the table.

I'll give each entry a writer slot with the signature void(path, Bitmap). The existing save functions go in through small local wrappers (WriteBmp, WriteJpeg, WritePng) that call them, probably because their own signatures don't fit the pointer type as they stand. Bitmap gets a writer, "jpg" gets the JPEG writer, and "PNG" gets the PNG writer. Icons and metafiles get none. The "jpeg" entry also gets none, so each format has exactly one writer and JPEG appears once, as "jpg". A helper returns pointers to the entries that have a writer, in table order: bitmap, jpg, PNG. That order probably matches the old constant numbering, so stored settings keep their meaning. I still need to confirm the kCapture values against it. Putting the writer in the table, rather than in a separate capture-side list, means a new format is registered in one place.

The capture side then indexes that list. A negative or too-large number gives no format, which means no extension and no write, just as the old default case did. The extension is built from the entry's extension with a leading dot and lowercased, because the table spells "PNG" in capitals and the saved file has always ended in ".png". A capture file-type list for the UI can come from the same helper. Test helpers that wrote BMP screenshots directly probably move to a shared screenshots header, and those callers need a look.

Tests should pin the writable list as exactly bitmap, jpg and PNG, in that order, with "jpeg" excluded. They should check that each index maps to ".bmp", ".jpg" and ".png" respectively, and that an out-of-range index yields an empty extension and writes no file.